Pressing OK in a settings dialog always rewrites Sys.ndx and makes the document announce new settings, even when nothing was edited, so the file is rewritten and the view redrawn for nothing. An OK without a change should write nothing and redraw nothing. Scales that only live while the program runs should never trigger a rewrite.

Today the form fields bind to members of LogSettings through `int LogSettings::*` and `std::string LogSettings::*`. `loadSettingsFields` and `storeSettingsFields` copy the bound members between the fields and a LogSettings object. The dialogs' OK goes through `takeSettings`, which calls `replaceSettings` and then `saveSettings` unconditionally. LogSettings mixes the values kept in Sys.ndx with runtime-only state such as the scales. So comparing whole objects cannot tell whether the file's contents changed, and the code does not even try.

I will bind the fields to a separate values type that holds only what the file stores and can be compared. FormField, the `bound`, `width` and `text` helpers, and every model's `apply` then work on that type. The dialog runner compares the edited values with the document's and writes only on a difference. The scale dialog still replaces the full settings, because the scales must take effect. It writes the file only if the user asked to save and the file values differ. The style sheet's `apply` sets `maxBlowsCopy` from `maxBlows`, so both probably belong in the values type; that needs a look. Tests should check three cases: an unchanged OK calls no save and emits no change; an edited value writes once; a scale-only change with save writes nothing.